The C++ sources do not follow one brace and pointer style. Some files open function bodies on their own line and put `&` and `*` next to the name. Others keep the brace on the signature line and attach `&` and `*` to the type. The mix makes files harder to read and diffs noisier. I want the whole codebase, including this file's path and I/O helpers, reformatted to a single consistent style, with no change in behaviour.

This file holds the preview path, data-home, default-suffix, read and write helpers. Its function definitions put the opening brace on its own line and bind the reference to the parameter name, as in `const QString &path`. The ternary in previewFilePath has its continuation lines lightly indented. Other parts of the project, such as Installation, already sit close to the target style. So the fix is a mechanical reformat: attached braces, `QString&` with the symbol on the type, and the ternary branches aligned under the initializer. I mean to apply it across the project, including the matching header, the window source and the tests, probably through a shared formatter configuration rather than hand edits. That keeps everything consistent and lets future changes be checked automatically.

I will change no logic, names, comments or string literals. previewFilePath still falls back to dataHome plus "/Pathwick" when the install folder is not a writable directory. userDataHome still rejects a relative XDG_DATA_HOME. withDefaultSuffix still leaves names that already contain a dot as they are. writePage keeps its direct-write fallback. Declarations in the header have to change the same way, so signatures still read identically. No new test is needed. The existing unit and window tests, with only their formatting changed, should build and pass, which confirms the reformat is purely cosmetic.